The X file parser compares keywords and names with exact case. As a result, files that write "Template", "ARRAY", "dword", "Frame" in another case, or that name allowed children in a different case from the template declaration, are rejected or misread. DirectX's own loader treats these names case-insensitively, so real files that load there fail here. Keywords, primitive member type names, restriction names and the frame-limit check should all match regardless of ASCII letter case. The behaviour for files that already parse correctly must not change.

Today the parser decides everything about a name with plain string equality. The top-level loop in Parser::Run only starts a template when a token equals "template". ParseTemplate only sees an array member when the token equals "array". PrimitiveType matches a word against its table of names such as "WORD", "DWORD", "STRING" and "LPSTR" exactly. Allows compares a restriction's name with the child template's name exactly when the restriction has no GUID. ParseObject counts frames toward kMaxFrames by GUID or by the name "Frame". Any of these written in another case either fails as an unexpected token or skips a check. For the frame count that matters: a template named "frame" with an unfamiliar GUID would escape the 4096 limit.

I want one case-insensitive comparison that all of these places use. I don't want to lowercase tokens in the lexer. Template names and error messages should keep the spelling the file used, and data object names may be case-sensitive elsewhere. Calling std::tolower is locale-dependent, and it is undefined for negative char values. So I fold only 'A'–'Z' by hand, after casting to unsigned char. That keeps UTF-8 or other high bytes compared as-is. The equality helper, SameName, checks lengths first and then compares byte by byte after folding.

The template lookup through TemplateSet::Find and FindIndex probably has the same exact-case problem. To let a map key templates by name in any case I also need an ordering that agrees with SameName. That is NameLess: it compares folded bytes up to the shorter length, and when the shared part is equal the shorter string sorts first. Two names are equivalent under NameLess exactly when SameName holds, which an ordered container requires. I still need to check where TemplateSet keeps its index and switch it to this comparator, along with the header declarations. Redefining a template that differs only in case should then be treated as the same name. I need to confirm that its existing duplicate handling does the right thing there.

There are edge cases. Empty names compare equal. Names of different lengths never match, even when one is a prefix of the other. Non-ASCII bytes must not fold. Checks keyed by GUID stay as they are, because only the name branches change.

Tests should cover several things. They should load a file that uses "TEMPLATE", "Array", lowercase primitive types, and a restriction naming a child in different case. They should confirm that a lowercase "frame" template still counts toward the frame limit. They should check that NameLess orders "abc" before "ABD" and treats "Abc" and "aBC" as equivalent. Finally, they should show that an existing exact-case file parses to the same document as before.